The config dialog test forces a save to fail by installing a file fault hook and clearing it by hand afterward. If the call under test throws, or an assertion returns early, the hook stays set and can break later tests. The failure should be injected through one scoped helper in the test support code that always restores normal file behaviour, so this test and others share one pattern.

Right now OnlyOkWritesAndAFailedWriteKeepsTheDialogOpen calls platform::SetFileFaultHook with a lambda that fails on FileStep::Rename. It then runs dlg_.OnOK() and resets the hook with nullptr. Nothing guards that reset. If OnOK throws, the hook stays installed for the rest of the test binary. The test also pulls file_faults.h straight from platform even though it only needs an injection helper. I will use a test-support wrapper, test::WithFailingStep, which takes the step and a callable and returns the callable's result. It should clear the hook even on exceptions, probably with a scope guard, but I still need to check that. Other tests that install the hook by hand should likely move to the same helper.

The test's behaviour stays as it is. OnOK still has to return false and show the "Failed to save the trend tag list to ..." error box. Stored() must still read "AB", so the failed rename leaves the file unchanged. Because the hook is scoped, later tests in the binary should see normal file operations again.